GetDictKeys files each caption and tab entry under its control path. A page looks an entry up by a key it builds itself: the name argument, then ".", then the control's part. That key includes the dot even when the name is empty (".cmdNext"). So pages miss entries, most clearly for controls at top level. Entries should be found under the key the page spells, while each entry still reports a grammatical control path.

Right now GetDictKeys builds `path` with JoinPath(name, *control). It uses that path as the entry's ControlPath, as its Id and as its key in the collection. Tab entries use path + "#" + tab. A page looks entries up as name + "." + part. With an empty name JoinPath probably yields just "cmdNext", but the page asks for ".cmdNext", so the lookup fails. The existing array test passes "" and finds "lblStatus(2)". That only pins the current keying, not what a page does.

I'll compute a separate id, name + "." + PartText(PartOf(*control)), and use it for SetId and the collection key. Tabs use the same id with "#" and the tab number. ControlPath stays `path`, so it remains a path of the grammar. I'm not changing JoinPath, since other callers probably depend on grammatical paths. The header comment needs rewording, and the cctype include looks unused, so it can go. Tests should check two things. An array member under a non-empty name ("ctlStatus.lblStatus(2)") should keep DictKey and ControlPath. An empty name should find ".cmdNext" while ControlPath stays "cmdNext".